The Base64 codec has only the raw Encode and Decode. They check neither size limits nor buffer capacity. Callers such as the PKCS#10 PEM request decoder check lengths themselves and report results as int32 codes. I want bounded encode and decode operations that check the length, the capacity and the 4-character framing. They should report a typed Fault, so callers stop duplicating these checks.

Right now Encode writes EncodedLength of the input without checking anything. Decode handles whole 4-character groups and returns false on a character outside the alphabet. The request decoder is moving from int32 codes to Fault and checks its own size against the old KX_BASE64_MAX_LENGTH. It needs a limit in the codec and bounded calls that return kLength or kBase64. I'll add kMaxLength to the header and wrap the existing routines instead of changing them, so current callers keep their behaviour. The new encode form refuses a byte count or capacity outside 1..kMaxLength, or a capacity below EncodedLength. On refusal it writes nothing, and on success it sets `written`.

For the decode form, a length check failure gives kLength. A text whose length is not a multiple of 4 gives kBase64 without decoding. Otherwise a Decode failure also gives kBase64. Tests should cover zero length, exactly kMaxLength and one above it, a capacity one short, a 5-character text, and a bad character. They should also check that `written` stays untouched on every fault.